Resolving a referenced file is slower than it needs to be. Each existence or folder check does a full file status query, even though the caching layer has usually listed the containing folder already and could answer from that listing. Also, every target has everything after a "?" cut off as if it were a URL query. That is right for links, but other kinds of references can name files whose names contain "?", and those are then reported as not found. Existence checks should be cheap, and the query should be stripped only from real links.

Right now `AppendIfFile` and `ResolveLocalPath` both call `fs.Stat` and read only `info->kind`. They use it to skip folders, to append "*.*" to a folder path, and, for one plain name, to decide found or not found from whether the query succeeded. None of them uses size, times or owner, so a full stat is more than they need. The file system now offers `Lookup`, which returns only a `FileKind`. The caching implementation answers it from the remembered folder listing's name index. It falls back to the real lookup for an empty name, ".", "..", a folder not yet listed, and symlink entries, since a symlink may point nowhere. A name missing from the listing gives an ENOENT error. So I switch these three checks to `Lookup` and keep their logic the same: not ok or folder means skip, folder means wildcard, and not ok or a temporary name means `trNotFound`. I don't make `Stat` itself consult listings, because callers that need the full `FileInfo` still need the real query.

For the "?" problem, `ResolveTarget` cuts at '#' and then at '?' unconditionally. It has no idea what kind of reference it is resolving. I give it a source argument placed before `site_root`, keep the '#' cut for every source, and apply the '?' cut only for links. The link step in `BeginLinkStep` passes the link source. Every other caller of `ResolveTarget` will fail to compile until it passes its own source, and each one needs a look to choose the right value.

Tests should cover these cases. A link such as "page.html?x=1" still resolves to page.html. A non-link reference naming a file with "?" in its name resolves to that file. `AppendIfFile` still skips folders and temporary names. A dangling symlink in a listed folder comes back as not found rather than as a regular file.